Sky coordinates read out under the cursor on a solved picture disagree with the plate solution away from the centre, and the error grows on wide fields. The readout should follow the same gnomonic (TAN) projection the solution uses, so positions stay correct across the whole frame.

Today wcs_sky_position turns the pixel offset into tan-plane coordinates u, v, then picks the plane distance per point with tan_plane_distance(r, scale). The old test expected the result to lie about r × scale degrees from the centre. That is an equidistant-style mapping, not the gnomonic projection of the solution. On a 1.5″/px frame the two agree closely, but on a field tens of degrees wide they drift apart toward the edges. I want one fixed plane distance instead: the plane one radian from the sphere's centre, in pixels, which is 180 / (π · scale). The projection is then truly TAN for every point.

The old code fell back to the centre whenever d was not positive. Now I return the centre (and telescope centre) when u and v are both zero. A scale of 0 or a parity of 0 still makes the function return false, as the header says, and the header comment should name the projection. The test should keep matching the plane-conversion chain for both parities. It should add a 50° field and check, tightly, that the separation from the centre equals atan(r · scale).